When a service turns down even a freshly made sign-in, a share that fails with a request to sign in again keeps signing in and resending without end. A share should sign in again on its own at most once. After that, the failure should end the share with nothing left pending.

Right now sendDidFailWithError takes shouldRelogin and passes it on, probably to whatever starts the sign-in and later resumes the pending action. Nothing remembers that this share has already been through a relogin. So a service that refuses the fresh credentials drives another fail, another sign-in and another send, in a loop. I want per-share state, an atomic flag beside m_signInHold, to record that a relogin has happened. In the fail path I exchange it to true when shouldRelogin is set. If it was already true, I clear shouldRelogin and set the pending action to SHKAwaitNothing, so nothing resumes after the failure. I could count attempts instead, but one retry is all the task asks for.

The flag has to be cleared wherever the share ends. That means sendDidFinish, sendDidCancel, a failure without relogin, and authDidFinish(false), which already lets the sharer go. Otherwise a later share on the same sharer would be denied its one retry. The declaration in the header also needs its comment, and sendDidFailWithError's comment needs to describe the new rule. Tests should pin down three cases. Two relogin failures in a row end the share with no pending action. A relogin followed by success lets the next share relogin again. A cancelled sign-in also resets the flag.